When Tab moves the keyboard to a control inside a scrolled page, inspector or list, the control can stay out of sight. When a button like Send is disabled or hidden while its work runs, the keyboard can jump elsewhere and the page scrolls away. Keyboard users should keep their place and always see where the focus is.

Today the header only offers setEnabledKeepingFocus, and its comment says `holder` keeps the keyboard while the control is disabled. It does not say what the holder must be, so the guided form passes `this`, the whole view, which shows no focus outline. There is also no way to hide a control while it keeps the keyboard. Nothing scrolls a newly focused control into view either: WorkspaceView's focusNextPrevChild calls setFocus on the stop it reaches and stops there. I am adding revealFocus, which walks up through every QScrollArea holding the control and moves each one only as far as it needs to. A control taller than the view fills the view. If it reports a place for the keyboard through ImCursorRectangle, and that place differs from QWidget's default, the area shows that place instead. I am also adding setShownKeepingFocus to go with the enabled variant, and I am stating that the holder is a named stop that draws the outline.

Callers have to change with this. GuidedToolView gets a FocusHolder around send_ and passes it in as the holder. The inspector probably needs a runHolder_ for its run button. nextInReadingOrder has to carry on from the place of a control that is disabled, hidden or held, not jump back to the top. WorkspaceView now starts from window()->focusWidget() so that an open alert does not break this. Tests should check that Tab out of a held holder goes to the next stop, that revealFocus does not move an area when the control is already visible, and that Send gets the keyboard back once it is enabled again.